Today a repeat body can only be built from gemm and add. You cannot write x ← gelu(x) inside a loop, and you cannot put attention inside a loop either. Please let region bodies use GELU and flash attention, with and without options. They should get the same shape rules and errors as the top-level graph. Lowering should also plan these ops inside a repeat. In particular, a body that is one GELU over a row-sharded F16 value should become a single pointwise operation that may write in place over its carried argument, and its cost should scale with the iteration count.

RegionBuilder exposes gemm, gemm_with_options and add. Each one forwards to append_inferred with the builder's scope(), so any body operation gets the graph's checks and shape inference, applied to the body's own values. GELU and flash attention are missing from that surface. This is a gap in what the builder exposes, not in its machinery. The fix is to add gelu, flash_attention and flash_attention_with_options the same way, with plain flash_attention delegating using default AttentionOptions. I don't want a separate validation path for regions. That would drift from the graph's rules, and the header comment should say the rules are shared.

On the builder side, the graph-level test table covers the cases that matter. Results must have inferred shapes. An outer value used inside the body must be refused as UnknownValue, and nothing should be appended on failure. For attention, an unknown key has to be reported before the head widths are compared, and the head-mismatch message has to stay the same.

On the lowering side, the repeat planning test should pin several things down, with count set to 3 and then 300. The body is exactly one MidOperation, Gelu, that takes the body arguments and yields its results, and there is one top-level operation. The result format stays row_sharded(4) F16. Dispatch is Pointwise with TileKernelSpec::Gelu and BroadcastToOutput. output_aliasing is MayAliasInputs on input 0, so the result can be written over the carried argument. The repeat's estimated_cycles must equal sat_mul of the body cycles and the count, which shows the body plan does not depend on the iteration count. Whether lowering already handles Gelu in a region, or needs touching, still needs a look. If the test fails, that is where to go.